When laserpic-cli cannot open the serial port, it prints only "Не могу открыть порт", with no device path and no cause such as missing device, missing permission or port held by another program. An interrupted send (Ctrl+C, kill, closed terminal) can also leave the port locked. Users need the open error to say where and why, and an interruption must free the port.

Today the CLI `send` takes `link::failureText(result)` and turns every newline into a space, so the message always fits on one line after "systemName: ". Until now the open failure was a single fixed sentence, so that did no harm. The link layer now gives a failed open a second line with the device path and the reason, such as no such device, no rights (join dialout), or busy with a PID. Flattening that line would glue the path and reason onto the headline and make it hard to read. So I keep the newline only when `result.failed == Failed::Open`, and transfer and configure failures still go on one line. When the port cannot name a reason, the text is still just the headline, so that case does not change. The CLI test should pin the exact stderr for a missing port: the headline line, then "/dev/…: нет такого устройства".

For interruptions, I call `platform::releaseDevicesOnSignals()` just before the port is created and the send starts, so that SIGINT, SIGTERM or SIGHUP releases the device and does not leave it locked. A test should spawn the CLI with default signal dispositions, signal it mid-send, and check that the port can be opened again.